The app has no way to play video files: the runtime gets an audio output and a picture decoder from main, but nothing for video, so content that needs video playback can't run. Main should supply a real video backend, built on FFmpeg, alongside the audio one.

Right now main builds the platform pieces itself: an SdlPictureDecoder, an SdlAudioOutput taking the log, the display screen, and the keyboard hook. It then hands them to the runtime through an options struct with designated initializers, ending at .audio = &audio. There is no video member being filled, so the runtime has nothing to decode or play movies with. I'll include the FFmpeg video source header and build an FfmpegVideoSource next to the audio output. Then I'll pass its address as .video in the same struct.

I'm following the audio pattern: a stack object in main whose pointer goes into the config. It lives for the whole run, like the others. The options struct probably needs a new video pointer field. The build also has to link FFmpeg, and both still need checking. I construct it with no arguments for now, though logging could come later like audio's. A test should confirm the runtime receives a non-null video source, and that screenshot/non-interactive runs still work with it present.